Today a request's sign-in state travels inside the request object itself as `request.user_session`. Every handler reads it from there, and the link-token check pulls the session out of the request. The request should go back to describing only the HTTP message. Each handler should get the visitor's session as its own argument, set up per dispatch. Sign-in, sign-out, the user list and crawl control must behave as they do now.

Right now `auth_get`, `auth_post` and `sign_out` reach into `request.user_session`. `sign_out` copies that into a local `UserSession` before logging it out. `has_link_token(request)` also looks up the session through the request. I want the handler signature to become `(Request&, UserSession&)`. The router's dispatch wraps each route and the fallback in a small coroutine that owns an anonymous `UserSession` for the handler's lifetime, so the sign-in layer can fill it in later. Each handler then takes `UserSession&` after the request and passes it on. `auth_page` still takes its session by value, so it gets a copy as before. `sign_out` now works directly on the reference instead of a copy, so `session.logout()` acts on the session the router holds. That seems like the intent, but it is worth confirming nothing downstream relied on the copy. `has_link_token` gains a `const UserSession&` parameter. Its callers in crawl control and the users pages change to match, as do the header declarations and the usage comment in the link-token header.

The tests need the same treatment. Handlers in tests become two-argument lambdas, and wrapped handlers are called with an explicit anonymous session. The link-token test should show two things. Only the given session's own token, appearing exactly once, passes. The right token text checked against a fresh `UserSession()` does not pass. `Router::mount` probably needs its own service type, since a mounted service is not a per-route handler.